The multiplier code keeps its own private overflow-checking multiply and finiteness test. It also hard-codes the work threshold that decides between multiplying counts one pair at a time and sharing work among atoms that end alike. Other code needs the same multiply and the same limit, so both should live in one place, with no change in behaviour.

Right now this file defines IsFinite and Multiply in its anonymous area. Multiply multiplies counts[first, last) by a multiplier and reports false if any product's exponent bits are all set. ApplyMultipliers sums the atom spans of all pairs and switches to ApplyShared when that work exceeds 32 * (counts.size() + 64). That limit is a bare expression, and the multiply helper cannot be reached from outside this file. The shared detail header that declares Pair now carries an inline Multiply with the same exponent-mask test, plus a constexpr DirectWorkLimit that returns exactly 32 * (atoms + 64).

I delete the local copies and call DirectWorkLimit(counts.size()) in ApplyMultipliers, which keeps the comparison unchanged. Keeping the local Multiply would clash with the header's inline one of the same signature, so removing it is required, not just tidy. I still need to check that nothing else in this file used IsFinite, and that the file includes that header. Tests should pin down the threshold at exactly 32 * (atoms + 64), with the shared path taken only when work is above it. They should also check that an infinite product still reports the right pair index.